Every replacing write syncs its temporary file to disk before renaming it over the target. That is right for the settings file, whose new contents must survive a power loss. Exports also go through the replacing writer, though: images and raw resource files, often many at a time. For them the per-file sync costs milliseconds each and buys nothing, since an export can simply be made again. I want exports to keep the all-or-nothing replacement, so no reader ever sees half a file, without paying for a sync on every file. The settings file must stay durable as it is today.

Today `BufferedFileWriter::create_replacing` opens a temporary next to the target with O_EXCL. It retries on EEXIST and gives up after the attempt numbered 100. `finish` then flushes the buffer, and for any writer with a non-empty `temporary_` it calls `::fsync` before closing and renaming. The sync is unconditional for replacing writers. `write_file_replacing` goes through the same path, so the settings file and every export take the same cost.

Atomicity and durability are separate here. The rename alone already guarantees that a reader sees either the old file or the whole new one. The fsync only adds survival across a power loss. So the fix is to make the sync a choice made when the writer is created. I'll add a small enum with `Sync` and `None` values rather than a bare bool, because call sites read better with a name. `create_replacing` and `write_file_replacing` each get a parameter for it, defaulting to `Sync` in the header. That default keeps the settings path and any caller I don't touch durable. The writer keeps the choice in a `sync_` member that defaults to true, and `finish` checks it alongside `temporary_`. A plain `create` writer never syncs, so the member has no effect there.

The move constructor and move assignment copy every field by hand, so both must carry `sync_`. Otherwise a writer returned from `create_replacing` would lose the choice. In the factory I set the member on the local writer before returning it, which keeps the constructor's signature as it is. The export code calls `create_replacing` for images and `write_file_replacing` for raw files. Both should pass `None`, with a short comment on why. The string_view overload of `write_file_replacing` in the header needs the same parameter passed through. I'll also extend the header's explanatory comments to say that skipping the sync keeps atomicity but not durability.

The test should run the existing replace-whole-target case under both settings, each in its own subfolder. It checks that the target is unchanged until `finish` and holds exactly the new contents afterward. It also checks that only the target is left in the folder. Then a second write through `write_file_replacing` with the same setting confirms the parameter reaches that path too. Power-loss behavior can't be tested directly, so the test pins down that skipping the sync changes nothing a reader can see.